The test that totals print at the same font size as the line amounts only checks sizes read back from the generated PDF, and the PDF rounds its sizes, so a small difference can pass unnoticed. The test should compare the exact sizes in the laid-out document.

In totalsAtTheLinesSize, the check collects amounts with their sizes from the PDF output. It asserts that each one fuzzy-compares equal to lineSize. Because the PDF stores sizes rounded, a total laid out at a slightly shrunk size could still round to the same value and pass. The PDF check is still useful as an end-to-end view. So I keep it and add a second pass over the prepared document p, which holds the real values before rounding.

I take the first LineAmount item with p.item(0, ...) and QVERIFY that it exists. Then I walk every page's items, and any item whose joined lines contain twelveDigits must have a style.fontSize exactly equal to the line's. Using == rather than qFuzzyCompare is deliberate, since exactness is the point here. Joining lines with a space matters because a wrapped amount may span several lines. The item's name goes in the failure message to say which one failed.